Tests put the vi-mode cursor in place, and sometimes clear the selection, by reaching into Term's private state through the test peer. Tests should set these through Term's public interface instead, so they exercise the same path real callers use. Unused peer accessors should be dropped.

Today many tests write TermTestPeer::vi_mode_cursor(term).point directly. This bypasses whatever Term does when its vi cursor is assigned, and it ties the tests to the member vi_mode_cursor_. One toggle callback in the vi selection follow test also resets the selection through the peer. Term already offers set_selection, and the new code calls set_vi_mode_cursor with a ViModeCursor, so the tests can go through those. In this file I build ViModeCursor{pt(1, 3)} and pass std::nullopt to set_selection to clear. The expectations stay as they are: the toggle lands at the vi cursor, the selection reads "d", and after a clearing toggle no selection is left.

Once every caller is moved, I drop the vi_mode_cursor accessor from the peer. inactive_grid also appears unused, so it goes too. The peer's selection accessor stays, because a scroll test still calls update on the live selection through it. Set-then-read tests such as resize, clear_screen and scroll should pin down that going through the setter gives the same outcomes as the direct member writes did.